Several test files each carry their own copy of the same helper. It polls for a modal dialog, waits until a named button is visible, optionally records the dialog's text label, and clicks the button. The logfile controller page tests and the USB stick controller tests duplicate this almost word for word. These copies should live in one shared place in the test support code, so that fixes and timeout behaviour stay consistent and new tests can reuse the helper.

In the logfile controller page tests, `pressWhenShown` creates a `QTimer` parented to `qApp` that fires every 5 ms. On each tick it looks at `QApplication::activeModalWidget()` for a `QPushButton` with the given object name. If that button is not there or is hidden, it gives up after 5000 ms with a warning. Once the button is visible, it stops the timer, deletes it and clicks the button. The visibility check matters because the copy progress dialog is already modal while copying, with its completion button hidden. `tst_USBStickController::answerDialogWith` does the same thing, and also copies the `LblText` label into a shared string. I am moving this into `TModalAnswer` as `clickWhenShown`. It takes the button name, an optional `std::shared_ptr<QString>` for the text, and a timeout. I assume the header gives the text and timeout parameters defaults, because the download test passes only the button name. The text is written only when both the pointer and the label exist, so a null pointer is fine.

The existing `clickInNextModal` does not fit here. It would presumably answer whichever modal comes first, and that could be the progress dialog. In this file, `downloadAfterReturnTakesTheSelectedFile` switches to the shared helper and the now-unused `QElapsedTimer`, `QPushButton` and `QTimer` includes go away. The USB tests need the same switch. The test should still show that clicking `BtnDownloadComplete` lets the download finish and that the expected log file ends up on the medium.